On high-density screens the program's generated pictures (group frames, buttons, plates, fields) come out blurry. They are drawn at one pixel per logical pixel and stretched up. We want every drawing written once in logical pixels to produce a sharp twin at twice the resolution. The twin should keep the same logical size and geometry, so code that places or cuts up these pictures keeps working in logical units whatever scale it was drawn at.

Right now `canvas` and `filled` build a plain ARGB32 image at exactly the requested width and height, with no device pixel ratio. Nothing says which resolution a drawing is for. `darkened` copies the image's size and fills `out.rect()`, which is in physical pixels. The resource side now stores "@2x" twins and loads bitmaps per device ratio, so the drawing helpers need a way to produce those twins from the same drawing code.

I don't want to thread a scale argument through every drawing function. Instead I'll keep a file-local current scale, set by an RAII `DrawingScale` that restores the previous value when it dies, so nesting works, and expose it through `drawingScale()`. `canvas` and `filled` then allocate width×scale by height×scale and set that scale as the device pixel ratio. The painter maps logical coordinates itself, so lines, text and gradients scale without any other change. Derived images have to keep the ratio. `darkened` copies its source's ratio, and its fill rectangle becomes the logical size, otherwise it would reach past a 2x image after painter scaling.

Two helpers support this. `logicalSize` reads the device-independent size. `drawPart` takes a source rectangle in logical pixels, multiplies it by the image's ratio to get the physical source, and draws into a target of logical size. The resource loader already has the same logic as `drawBitmapPart`. Other code that uses `size()`, `rect()` or pixel-rect `drawImage` on these canvases probably needs a look. Tests should cover a few things. A canvas under a scale of 2 should have double the physical size and the same logical size. The scale should be restored once the `DrawingScale` object goes away. A darkened 2x image should be fully tinted, and `drawPart` should pick the right physical pixels at a ratio of 2.